LaRC04's turn psi into the kink band's frame is written out twice. The fibre-break check computes it inline. The matrix-crack reading keeps a private helper that also guards overflowing numerators and denominators. The two can drift apart, so fibre-break and matrix-crack could place the band differently for the same stress. I want a single shared definition used by both. The failure header's `tvk::failure` declarations should also sit together instead of in a stray block before the C entry points.

Today `FBLaRC04` builds psi as atan(2 s23/(s22 − s33))/2 on its scaled stresses `sd`, returning 0 when both parts are 0. The matrix-crack path's file-local `larc04_psi` does the same. It also falls back to s23 over the halved difference when either part is not finite. `FBLaRC04` already divides the ply stresses by 16 when any reaches 0x1p1019, so the missing guard probably never fires there. Still, two copies of one formula invite drift. I'll move `larc04_psi` as an inline function into the header that holds the kink-ray helpers such as `largest_turn`, so both translation units can reach it. The matrix-crack code then calls it qualified as `tvk::failure::larc04_psi`, and `FBLaRC04` calls it in place of its inline expression. I'd rather share the guarded form than copy the guard into `FBLaRC04`, because it keeps one place to reason about the zero and overflow cases.

In the failure header, `wiegand_friction_overflows` is declared in its own `tvk::failure` block ahead of `MCrckLaRC05`. I'll fold that declaration into the existing block with the LaRC04 band-turn declarations, and separate that block from `MCrckVDI2014` with a blank line. Nothing in those declarations changes. A test should pin psi to 0 when s23 = 0 and s22 = s33. It should check that psi stays finite when 2 s23 or s22 − s33 overflows. It should also confirm that `FBLaRC04` results are unchanged for ordinary and vast stresses.